Readings collected during polling stay inside the application, and there is no way to send them out to other systems. Users want to publish device readings as they are taken, and to configure that publishing from the device list's context menu.

Right now the MainWindow constructor builds the Modbus line, the poll cycle and the device list actions. It wires the line-lost and line-restored signals to the notice widget. Nothing receives the readings that PollCycle emits apart from the existing views, so nothing can forward them. I want one publisher object that the window owns. It needs the device model so it can resolve which device a reading belongs to. It also needs the current port, which it gets through a lambda over formChoices->lineChoices(). A lambda rather than a value copy means it sees port changes made after startup. Connecting readingTaken to the publisher's take slot keeps publishing in step with polling, with no extra timer.

The user-facing entry point goes into the existing device list context menu through a helper from the publishing dialog module, not as a new toolbar button. The list actions also get a pointer to the publisher, so per-device actions can probably query or toggle publishing. That means DeviceListActions needs a setPublisher method, and that still needs checking. A test should confirm that a taken reading reaches the publisher and that it uses the port chosen at that moment.